When a settings file holds a whole number too large for any 64-bit integer, the settings reader reports "invalid value: integer …". The reader of command arguments reports the same input as "invalid type: floating point …". Settings errors should read the same way, so users see one message for one mistake.

Today `read_integer` parses with `from_chars`. On any failure it returns `invalid_value(describe_integer(text), expected)`, which gives "invalid value: integer `…`, expected …". That is right for a number that fits some 64-bit type but not the target type. For a number above 2^64-1 or below -2^63, a reader that sees values first turns it into a double, so it reports an invalid type with the nearest double. Changing the default would alter every other caller of the JSON reader. I will add an opt-in toggle on `JsonReader`, off by default, with a getter so that `read_settings` can turn it on and then restore the previous state around its own fields.

With the toggle on, a failed parse checks whether the text still fits u64, or i64 when negative. Only if it fits neither does it build a float `Number` and go through `describe_number`. Numbers beyond double range still come out quoted as written. Tests should pin down 2^64 giving "floating point `18446744073709552000.0`", 2^64-1 into a narrower type still giving "invalid value", and the flag staying off outside settings.